Two problems in how numbers are read and written. Reading a number too small to represent, such as "1e-400", raises the Overflow error (number 6), while the classic reader simply takes it as zero. Only a number too large, such as "1e400", should overflow. Writing a number goes through the C library, so when the batch command or the window runs with a user's LC_NUMERIC such as de_DE or fr_FR, 237.5 comes out as "237,5". Number text must always use a period and the same "%.15G"-style form, whatever the locale.

Today parseAscii copies the text into a std::string and hands it to std::from_chars. Any result_out_of_range raises RuntimeError(ErrOverflow). from_chars reports the same error for underflow and overflow, and it leaves the value untouched in both cases, so the result cannot tell them apart. numberText calls snprintf with "%.15G". That call honours LC_NUMERIC, so under a German or French locale it writes a comma. The reader already goes through from_chars and so ignores the locale. The round trip therefore breaks only on the writing side.

To tell underflow from overflow I will work out the decimal exponent of the leading significant digit myself. I skip to the first digit or point and count integer digits. If there are none, I count the zeros after the point. Then I add any exponent after 'e', with its sign. If that exponent is negative, the magnitude is below one and the out-of-range case must be underflow, so I return zero, or -0.0 when the text starts with '-'. Otherwise I throw as before. The same test works for "1000000e303" (6 plus 303) and "0.01e311" (-2 plus 311), which both land positive and overflow. I do not switch to strtod and look at errno, because strtod reads the decimal point from the locale, which is exactly the problem. The exponent loop stops adding digits once the value reaches 100000000, so a huge written exponent cannot overflow the long long. An all-zero mantissa returns -1, though such text never reaches the out-of-range branch anyway.

For writing I use std::to_chars with chars_format::general and precision 15. It formats like "%.15g" in the "C" locale, trimming trailing zeros and writing at least two exponent digits. I then turn the lowercase 'e' into 'E'. A 40-character buffer holds 15 digits, a sign, a point and an exponent, so I ignore the error code. cstdio is then no longer needed. Whether formatPicture relies on anything locale-sensitive still needs a look, since the locale tests exercise it too.

The tests should read "1e-400", "-1e-400", "0.000001e-399" and "123e-420" as 0. They should read "4.9e-324" as itself. Large cases such as "1e400" and "1000000e303" should still raise error 6. They should also run numberText, readNumber and isNumber under "C", de_DE.UTF-8 and fr_FR.UTF-8, expecting "237.5" and "-1.5E-05".